Each code tree node carries a 64-bit weight and a height that only the tree builds use, so the node is wider than decoding needs. Nodes should hold just their shape and fit in 8 bytes, so that table building and tree walks touch less memory and can use a scaled index.

Today CodeNode holds an int64_t weight, plus symbol, height, child0 and child1 as int16_t. Both builds fill the weight and height. The plain bubble-sort build keeps its running weights in nodes[].weight, and ResetModel zeroes it on the leaves as that build's scratch. The fast build's makeNode stores weight and height, and heightOver reads the children's heights. Outside the builds, the only reader of height is probably MakeSubtable, which uses it to size a second-level table. The tests also compare inner weights against the plain tree. None of this is needed for decoding, so the node should keep only symbol, the two children, and an unused int16_t that pads it to 8 bytes.

Inside the plain build I'll keep the weights in a local array indexed by node, of size kModelNodes. The fast build's keys already carry the weight. For the subtable size I'd rather not store height at all. Instead, a small depth-first walk from the subtree's top finds its deepest leaf, and it stops early as soon as the depth reaches kSubtableBits. That keeps the stack bounded, and it costs little because few subtrees ever get a second level. ResetModel has to zero the pad. The test that compares weights has to go, while the tests that compare children and symbols stay. A test should also check that subtable sizes still come out as the minimum of the tree depth and kSubtableBits.